Instances should stop accepting logons after too many have been refused, answering with "too many refused logons" instead of checking credentials again. Today import and export each open their own session from a location, user and password, so every utility logs on its own way. The logon, and its failures, should be handled in one place for all utilities.

At present, run_import and run_export each call Session::connect with the location and the parameters' user and password. Each then prints its own "Connected to instance … as …" line before it starts work. Logon throttling needs check_credentials to know the Location so it can read and update a per-instance logon record. That record also has to exist from create_instance onward. With connects scattered across utilities, each utility would meet a throttled refusal separately and report it in its own way. I'd rather have the caller connect once and pass a Session& in. The run_* functions would then only do their work.

In import, the reference changes the calls from session-> to session. and passes session directly to Importer. The deferred sync, and the best-effort sync in the catch block, should behave as before. Export changes the same way. The connected-line report has to move to wherever the caller now connects, and that caller still needs a look to confirm it. Tests should check that both utilities still work with a session handed in. They should also check that repeated bad passwords end in logons_throttled (-3103) rather than a plain credentials error.